The slider thumb artwork draws its grip as a 12 x 11 shape, which puts it off-centre on the thumb's position. At the minimum, part of it falls in the left-hand column that the panel cuts off. The thumb should carry an 11 x 11 knob centred on its position, and the test should enforce this.

The test ThumbIsBorderedByItsTransparentBlack checks that the thumb bitmap's border is transparent black, with each border one scale unit wide, and the checks before this point cover the bottom. It then counts the transparent-black pixels inside the grip region, the area with x from 0 to w - scale and y from 0 to h - scale, and expects only the rounded corners to be keyed. That region is 12 units wide. The knob's leftmost column then lies where the panel clips the thumb at the minimum, and the grip is off-centre by one column. The rendering code that draws the knob probably needs to start one scale unit further right, so the knob is 11 x 11 and centred.

In the test, I add a loop that requires every pixel in the first scale columns, for all rows, to be kBlack. I also start the keyed-pixel count at x = scale, so the region counted is the new 11 x 11 knob. The expected count of rounded-corner pixels after that loop needs a look and probably has to be adjusted for the narrower knob. Both checks run for every scale the test loops over, so the inset must scale with the bitmap and not be a fixed single pixel.